A client that sends requests but never reads the answers can make the server hold every large answer in memory until its connection finally goes away. Nothing bounds the total, and nothing cuts a peer that takes its answer too slowly. A single client address can also open every upload stream on its own. Memory freed after such clients leave is not given back to the system while the server runs. I want answers waiting to be sent kept within a configurable memory limit, with a 503 refusal when an answer does not fit, and slow readers cut off. I also want a per-address cap on upload streams, and the health page to show answer refusals, answer bytes held and cache size.

Today Start builds the file service first and the listener second. The listener only knows about body memory, so request bodies have a shared budget but answers do not. The maintenance thread starts only when uploads are on. It wakes every 10 seconds to call DropIdle and does nothing else. GET_SERVER_STREAM_ID calls uploads->Open with no idea who is asking, so the only stream cap is the global max_streams. The health page lists busy_refusals and body_bytes_held, but has no line for answers or for the cache.

The root problem is that an answer handed to the HTTP layer stays alive until it is sent. Big file answers come out of the file service, and that service has no budget to charge them to. I want a single answer budget that lives in the listener and covers answers from the moment they are queued until they are sent or the connection is gone. The file service should get a pointer to that budget through its settings rather than keeping a budget of its own. That way there is one number to configure and one figure to report. The decoder is handed the listener's body memory in the same way, so request parts it builds can probably be charged against the same pool bodies use.

Passing the budget means the listener has to exist before the file service, so the file service settings move below the listener's construction. Teardown reverses the same way. The file service holds charges against the listener's answer memory, so Release has to run before listener.reset(). That applies in Stop and also on the path where listener->Start fails. The comment saying the listener must be set before its threads start now also covers the decoder reading body memory.

UpdateLimits already takes four loose arguments, and it is about to need answer memory and the answer rate as well. A TLimits struct filled by a small ListenerLimits helper keeps the call short and stops arguments getting mixed up. Upload limits gain max_streams_per_owner taken from max_upload_streams_per_address, and Open now receives PeerAddress(request.peer) as the owner.

The maintenance thread now has to run even when uploads are off, because handing freed memory back through ReturnFreedMemory matters most after slow clients let go of large answers. I want that to happen more often than every 10 seconds, so the wait becomes a 2-second period. DropIdle runs every fifth round, which keeps its 10-second cadence, and it is guarded by a check that uploads is non-null. The counters need an answer baseline next to the dropped and busy baselines: ResetCounters records it and Snapshot subtracts it into answer_refusals. The health page gains answer_refusals, answer_bytes_held from AnswerMemory()->Held(), and cache_bytes from files->cache().UsedBytes(), each falling back to 0 when its object is missing. This also needs new fields in TServerOptions and TServerCounters, a new Open signature on the upload store, and a new field in the file service settings; those files still need a look.

Tests should check the following. The health page lists the three new lines, and answer_refusals drops back to zero after ResetCounters. A second stream from the same address is refused once the per-address cap is reached, while another address still gets one. Stop, and a Start that fails on a taken port, both finish cleanly with the new teardown order. With uploads off the server still starts, stops and joins its maintenance thread. A configuration re-read carries the new answer memory and answer rate values through to the listener.